While nothing plays, the effects page keeps waking up ten times a second per metered page. It does this even though its level rings stay empty. The amp page's meter timer also runs every 50 ms when no level moves. This idle work costs CPU in the host for no visible gain. When no audio arrives, the metering should stop ticking on its own. Something that already runs periodically in the GUI should keep an eye on it. The first new data should bring back the page's normal refresh rate at once.

Right now Frame privately inherits juce::Timer. updateMetering starts it at metering.intervalMs when the page is visible and both the unit and the rack are on. timerCallback calls metering.showHistory. It keeps a quietMs counter and, after quietAfterMs (500) without news, restarts the timer at quietIntervalMs (100). When news arrives it switches back to the page's own interval. So an idle page still ticks ten times a second, forever. VKAmpPanel does the same with its own 50 ms timer and never slows down at all.

Lowering the quiet rate further would only shrink the cost, not remove it. So I'm moving both onto a shared RestingTimer. It takes a "did anything move" callback, an interval and a rest-after time. After the rest time with no movement it stops its own timer, and a static lookAtResting pass, probably run from the controller's GUI pass, polls the resting instances. Frame drops its juce::Timer base, its timerCallback and quietMs. It keeps quietAfterMs but loses quietIntervalMs. The timer's predicate has to guard for a missing showHistory. setMetering must now push the new intervalMs into the timer, because the timer is built before any metering is set. isMetering maps to isOn, which stays true while resting, because resting still counts as metering. meteringInterval reports 0 while resting, and isResting is exposed for tests. stopMetering and the destructor call timer.stop(). VKAmpPanel's tick becomes showLevels and returns whether a meter moved.

The test should pin down four things. A fresh page has a positive interval below 100. Empty rings eventually leave it resting with interval 0 while isMetering stays true. A lookAtResting pass over empty rings keeps it resting. After news, a single pass wakes it with the page's original interval. Existing tests that use quietIntervalMs need updating.